Reading a password from a file quietly keeps only the first line and ignores the rest, and it will read a file of any size. When a password file holds more than one line or is far too large, the user should get a clear error rather than a silently cut-down password.

Today ReadPasswordFile calls std::getline once, drops a trailing '\r' and returns that line. Anything after the first line break is thrown away without a word. A file that is not meant to be a password file gets read line-long, however large. Now that new passwords can be longer UTF-8 text with a strong scheme, a truncated password is a real trap. The user would set one password and later type another. So I read the whole file, but only up to a cap of 64 KiB plus one byte. Getting that extra byte back means the file is too long, and I refuse it.

I strip exactly one line ending, "\r\n" or "\n", because editors add one. Any '\n' still left means a second line, and I reject it by name rather than keep the first line. This covers a trailing blank line ("\n\n"), which is now an error. An empty file still yields an empty string, which the scheme check probably rejects. A lone trailing '\r' is no longer stripped; the control-character rule probably catches it. Tests should cover no newline, "\n", "\r\n", two lines, exactly 64 KiB, and one byte more.